The KIV1 absurd-values scenario test checks that texts holding no number are refused where they are typed. It asserts the refusal message and the values the model keeps, but it leaves no picture of what the user actually sees. Two moments should be captured as gallery pictures for review: the main data form still open after a not-a-number value is refused, and the joint page reopened on the joint after a fractional support code is refused, with that row showing the code it keeps.

Right now, for each case in the main data loop, the test clicks OK, flushes, and asserts that the form is still loaded, that exactly one new message arrived, and that it holds the expected words. Later it checks the elastic modulus is still 2100000. In the joint steps it calls typeAndClose and then compares the stored X, Y, Support or Py value with the expected one. None of this shows how the screen looks after a refusal, so a reviewer cannot see whether the form or page appears sensible. I need pictures, which means including the window picture header and the gallery support header.

For the main form I take the picture only in the "KoNaN" case, right after confirming the form stayed open and before the message assertions, so the window is still up. For the joint steps the page is already closed once typeAndClose returns. For "SupportWithFraction" I reopen it with openPage(15, JointPageKind, PlaneRecordCount + 1), which probably lands on a new blank record. I then step back with pageKey(2, r) from Record() - 1 down to tip. I assert that row 2 reads "0", save the picture, and close the page again. The existing held-value check runs afterwards and still reads s().PlaneJointTable[tip].

One edge case is that reopening and walking records must not change the joint. The later check of held against step.value guards that. The new assertion pins down that the support row visibly shows "0", so the picture has meaning and does not just sit there as decoration. The name comparisons turn c.name and step.name into std::string, which probably means they are C strings. I limit the pictures to one case each so the gallery stays small.